Turning a caught exception into a user-facing message happens in more than one place. This file's two ErrorDescription overloads keep their own copy of that mapping. We want one shared mapping, so every caller shows the same text for ReportError, DbError, overflow and unknown failures.

Today ErrorDescription(const std::exception&) checks the type with dynamic_cast. For ReportError and DbError it returns description(). For ZRmdCommon::OverflowError it returns "Overflow". Anything else falls back to e.what() decoded as UTF-8. The exception_ptr overload rethrows the pointer if it is non-null and passes any std::exception to the first overload. For a null pointer, or something that is not a std::exception, it returns "未知错误". Other code probably does the same translation, so the rules could drift apart.

I'll include ErrorTrap.h and turn both overloads into thin forwards to ErrorTrap::errorDescription. That keeps mdThis callers unchanged and avoids touching every call site. ErrorTrap still needs a look to confirm it maps exactly the same way, including the fallback for a null or non-standard exception_ptr. Tests should check each case: ReportError, DbError, OverflowError, a plain std::runtime_error, a null pointer, and a thrown int.